In the certificate request wizard, a failed request can leave the previous merchant's request in place. Suppose a user makes a request for one merchant, goes Back, pastes a second merchant, and that merchant's stored record is damaged. Next then reports an error, which is correct. But pressing Next again can go on with the first merchant's request, so the second merchant would get a request that isn't theirs. After a failure, the next try should always produce a fresh request for the merchant now on the page. A test should cover this.

In OrvelDialogApplyCertInfo::nextStepBtnClick, Next calls manager->getCSR(request). On a non-zero code it shows the help error with that code, clears busy and returns. Nothing else changes, so the manager's csr member still holds whatever it had before. If the user had already made a request for an earlier merchant and come Back, that request survives the failure. The next Next probably sees a request already present and carries it forward instead of building a new one, so the request string page shows the wrong merchant's request. That path still needs a look, but the failure branch is clearly where the stale value goes untouched.

The simplest fix is to clear manager->csr in that failure branch, next to showHelpError. I could instead clear it whenever the pasted merchant changes, or inside getCSR itself. But the failure branch is the one place where I know the held request can't belong to the current merchant. Clearing there doesn't change the normal Back and Next path for the same merchant, and it doesn't touch the manager's own logic. A comment should say why: the request held so far belongs to the merchant before.

One edge case is what the failed attempt leaves behind. According to the scenario, the damaged record is removed when the request fails. The retry should then rebuild the record from scratch and succeed, not hit the same error again. So after the second Next, the record for the new merchant must exist.

The test goes in TestWizardFailures. It sets the simulator to return non-JSON so the manual request string page appears. It requests for merchant 11111111/"Shop A", keeps the first request text and goes Back to the same info page. Then it writes garbage into RecordStore::recordPath for 22222222/"Shop C", pastes that merchant, and expects help error 30025 on Next. Pressing Next again must reach a new OrvelDialogApplyCertCSR page, not the first one. Its text must start with the "-----BEGIN CERTIFICATE REQUEST-----" header and differ from the first request, and RecordStore::exists must be true for the new merchant.